Sphere mode of OutlierRemove copes poorly when neighbourhoods are crowded. When the search radius takes in hundreds or thousands of neighbours per point, it is too costly, and its answer should not depend on the cloud's units. Crowded sphere-mode runs should be fast, and should reliably drop only the points that lie off the sphere, whether the cloud is measured at 1e-3, 1 or 1e3.

Today sphere mode fits a local sphere to each point's neighbourhood and drops the point if it lies more than the tolerance off that sphere. The existing test only covers sparse neighbourhoods. When the radius is large, every point has a very large neighbourhood, so a per-point fit gets expensive. The crowd case is also where a naive sums-based sphere fit probably loses precision, because coordinates are squared and accumulated over many points. That is why I want coverage across scales, not only at unit size. I'm reworking the fit for this case. To measure the cost, I'm turning the benchmark's plane-only body into a shared RunOutlierRemove(state, m, radius, tol, useSphere) and adding BM_OutlierRemoveSphereCrowded10k. That benchmark runs a 100 x 100 cloud searched within 15 with tol 0.5, so each point has hundreds of neighbours.

The test should pin down correctness in the worst crowd. I place 1500 points on a Fibonacci sphere of radius 10·size, plus two extra points on the same spiral pushed to 11·size and 9·size, one outward and one inward. The search radius is 25·size, beyond the 20·size diameter, so every point neighbours every other. The tolerance is 0.2·size. I repeat this for size 1e-3, 1 and 1e3. For each size the call must return 1 and leave exactly 1500 points. The survivors must be the on-sphere points in their original order, checked by their x values, so the test catches both wrong drops and reordering.